Two failure tests for the acquisition link are brittle and wordier than they need to be. The korvan test rebuilds the expected de-meaned samples by mimicking the program's single-precision arithmetic step by step. It then demands bit-exact equality, so any change in summation order or rounding breaks it even when the stored block is right. The boardtest garble test runs a table of mixed fault kinds with special-case branches. I want both tests to state plainly what matters: the garbled block is stored as it came, and a garbled unit fails with the corruption message while the next unit still reads.

Today the korvan test shoots 256 samples and garbles block 2 of unit 1 by XOR-ing each byte with 0x5A plus its index. It rebuilds the raw samples, taking block 2 from the garbled bytes through DecodeSample three bytes at a time and the other blocks from sim::UnitSample. It then sums samples 1 to 255 in a float and divides by 255.0f. Finally it asserts with ASSERT_EQ that every entry of r.link.Campioni equals the raw value minus that float mean. The test passes only if it copies korvan's float operations in the same order. That ties it to an implementation detail and not to the behaviour it is named for.

The point of the test is that korvan keeps a garbled block as it arrived and does not drop or repair it. I will compute the raw values and their sum in double, subtract sum / 255, and compare with ASSERT_NEAR. The comment on the loop keeps the note that korvan de-means in single precision, so a reader sees why exact equality is not expected. The tolerance of 2 is wide enough for float rounding on 24-bit sample values. It is still far too tight to let a dropped, zeroed or repaired block through, because the XOR garbling moves samples by much more than that. I am keeping the mean over samples 1..255, with sample 0 excluded, because that is what korvan does. A short comment says the expected values are the raw ones from which that mean is taken away.

The boardtest test loops over a Case struct mixing Garble and Cut faults. Its fault length is a ternary that gives 191 for Cut. The message check only runs when the kind is Garble, and the next unit is computed with its own wrap-around ternary. Those branches make the test hard to read, and its name promises two things. I am narrowing it to garbled blocks. It becomes a plain int table of unit, block and frequency, read with structured bindings, and the corruption-message check becomes unconditional. The next unit becomes unit % 48 + 1. That gives the same results as the old ternary: 48 wraps to 1 and every other unit advances by one. The test name drops "OrCut" to match.

Dropping the Cut case removes the only place in this file where a cut block on boardtest is checked. I still need to confirm that cut blocks are covered somewhere else before I give this up. If they are not, a short dedicated test is better than bringing the mixed table back. Fault construction also stays positional ({kind, unit, block, -1, 0}), so the BlockFault field order has to be what I expect.

The tests should pin down four things. Korvan's Campioni for the garbled unit match the de-meaned raw data within rounding, including the garbled block 2. Boardtest returns 0 for each of the four garbled units at 8000, 1000, 250 and 16000 Hz. Its error text contains "the block was corrupted on the way". Reading the following unit afterwards still returns 1, which shows the link recovers.